Windows built from forms are hard to use from the keyboard or with a screen reader. Tab jumps around in creation order rather than following the layout. Controls are announced by nothing, or by internal names. Tab should go row by row, top to bottom and left to right. Every visible control should be announced by its own caption or by the caption that labels it. When the user switches language, for example to German, those names should follow.

Today the View constructor builds widgets for each window and applies caption, geometry, back colour and picture, then installs itself as the runtime observer. Nothing sets a tab order, so Qt keeps the order in which the widgets were created. Nothing sets an accessible name either. Both are per-window passes that need the layout, so I'll run them right after the window properties are applied. Tab order comes from a reading-order helper that sorts a window's controls into rows. I chain consecutive widgets with QWidget::setTabOrder and skip controls that have no widget or have NoFocus, so labels don't break the chain. Naming goes through every control and uses a shared accessibleName(window, control), so a text box takes the caption of the label beside it.

One catch is language switching. A caption change only updates that control's label or button text. The names of the controls it labels then go stale. So in controlChanged for Caption I re-run naming for the whole window, but only if that window is one of this view's windows_. Tests should check several things. Tab goes from HH to MM to SS. Nothing moves back left unless it starts a lower row. Every visible control has a non-empty name that is not its internal name, unless the name is the caption itself. Finally, "groesse" reads "Filesize" and becomes "Dateigrösse" after clicking "deutsch".